The share-command tests still compare what the window puts on the clipboard and writes to a text file against the no-argument character text block, which reads the session currently in use. They should check against the block for the test's own session. That way the expectation is tied to the character the test built, not to a session picked up implicitly.

The text block is moving to an explicit session. The header now declares a version that takes a session, and the old no-argument form stays only for callers that have not yet been given one. The file export already forwards to the session version. In this test file, two assertions still use the no-argument form. One is in the copy test, which compares the clipboard text. The other checks the bytes written to "Mr. Smith.txt". Both probably pass today only because the fixture's session is the one the global lookup returns. That is an implicit coupling I want to remove.

I'll pass the fixture's session in both places, the same way the other test files already do with Module1 and FileModule calls. The window itself probably still goes through the global path, so the tests still check that the two agree. The startsWith check on "Ora Welby    897B54    Age 18" and the JSON name check stay as they are, so the assertions still pin the content down concretely. I should check that the fixture exposes a member called session.